The Select Photos and Configure pages currently take the whole program state and flip album flags themselves: render-needed, album-modified, photos-added and album-generated. That hides who changes the album's state and ties each page to every setting. Each page should depend only on the settings it actually reads. The main window should remain the one place that records these album flags when a page reports a change.

Today SelectPhotosPage holds a ProgramValues reference. In prepareAdd it sets RenderNeeded, in addToAlbum and the removal loop it sets AlbumModified, and its photosChanged lambda and albumChanged set PhotosAdded. It also reads ProgramFolder for temp-file cleanup and passes the whole struct to checkPhotoFile for the size filter. ConfigurePage sets AlbumGenerated after the preferences dialog and reads OutputFolder. I'll narrow the constructors: SelectPhotosPage takes ProgramFiles plus MachineValues, and ConfigurePage takes SettingsMirrors plus GeneratedPages. TfrmMain still passes m_values for each of these, since ProgramValues presumably converts to each. The flag writes become signals (renderNeeded, albumModified, photosCounted(bool), generatedAlbumOutdated), and connectPages wires them to small markers or lambdas on m_values.

I'm choosing signals over handing the pages narrower mutable structs so that one owner writes the flags. Qt direct connections keep the order unchanged: the flag is set at the same point as before. photosCounted still fires on rowsInserted, rowsRemoved and modelReset. checkPhotoFile must now accept MachineValues, so that needs checking. A test should confirm that adding photos sets RenderNeeded and AlbumModified, that removing all photos clears PhotosAdded, and that opening preferences clears AlbumGenerated.